The shared text header has grown into a catch-all that mixes file access, line reading and number formatting, so every source file drags in all of it. I want it split by concern, with each file naming only what it uses, and all error and report messages left exactly as they read today.

Today this file pulls in the single text header for two things. It needs the file and line helpers, and it needs `decimal`. `TeamSpace::check` uses `decimal` to format the size total and the deck size in the over-deck-size `InputError`. Once that header splits, I include the file helpers and the line-reading header in its place. I drop `decimal` rather than carry a formatting helper into one of the narrower headers just for this message. `std::to_string` gives plain decimal digits for integers, so I expect the text to stay the same. I should still check what `decimal` did, in case it grouped digits or handled negatives differently.

The same swap applies wherever `decimal` is used. One case is the size summary text elsewhere, which builds the same "Size N(M)" shape and should stay byte-for-byte identical. Every includer of the old header also needs its includes reworked. A test should pin the full over-deck-size message: the `msg::OverDeckSize` prefix, then ": Size ", the total, and the deck size in parentheses.